getComponentMode cannot be exercised in tests: it asks Windows Installer for other client products' copies of a component directly, so tests cannot choose what those clients report. The switch from mode 3 to mode 4 also keys on the wrong install state. It should key on a client whose source is absent. Both should be fixed so this decision can be verified.

Today getComponentMode walks the clients of componentCode and skips our own productCode. For each other client it calls ::MsiGetComponentPathW straight away. Once a client reports a state above INSTALLSTATE_ABSENT, it checks IsRelatedProduct against upgradeCode, and it stops at the first related match. Afterwards, mode 3 becomes 4 only if lastPath equals INSTALLSTATE_INVALIDARG and nothing related was found. That compares the last client's answer against an argument error, when the case I want to catch is a missing source, INSTALLSTATE_SOURCEABSENT. Because the call goes straight to the system, no test can set up either answer.

I will route the call through ondex::platform::Api(), like the other system calls. That means adding an MsiGetComponentPathW pointer to SystemApi and wiring ::MsiGetComponentPathW into kReal. Separately, I will compare against INSTALLSTATE_SOURCEABSENT. I still need to check how lastPath starts out when there are no other clients. Tests should override the seam so it returns SOURCEABSENT for an unrelated client, which should give mode 4. A related client should leave mode at 3. An INVALIDARG answer should no longer produce 4.